Compacting a VHDX in place works through a temporary file beside the image and a backup name ending in "_del". Both names are fixed, so they can collide with files already there: a leftover from an earlier run, or a differencing image's own parent that happens to carry one of those names. Compacting must never overwrite, move or delete any file other than the image it compacts. When no usable temporary name is free, it should pick another. When the backup name belongs to a file of the image's chain, it should refuse before creating anything.

In-place VHDX compaction writes the new image to a temporary file named after the image with "_TEMP" appended. The commit then renames the old image aside under the "_del" suffix, which the commit takes from Path_DeleteSuffix, moves the temporary file into place, and possibly removes the old one. I expect the temporary name is taken without checking whether something already lives there. If a differencing child's parent is called "c.vhdx_TEMP", building the output could truncate the parent. A stray "_TEMP1" from an aborted run is in the same danger if the code tried numbered names blindly. The "_del" step carries a matching risk: if the parent is "o.vhdx_del", moving the child aside would replace its own parent.

For the temporary file, I want to try "_TEMP", then "_TEMP1", "_TEMP2" and so on, taking the first name that is free on disk. This is better than refusing, because a leftover file is harmless and the user should not have to clean up before compacting. The backup name is a different case. It is chosen by the suffix the caller passes, so I can't just step past it. If it names a file in the chain, the only correct answer is to refuse with DISK_ERR_ARG, and to do so before the temporary file is created, so a refusal leaves nothing behind.

The commit's third argument is a plain bool today. I'm turning it into a flags word, with OUTPUT_COMMIT_REMOVE_REPLACED meaning the replaced image is removed afterwards. That lets tests and callers keep the "_del" file, passing 0, and leaves room for more commit options without a row of bare booleans. The test helper CompactAndCommit has to pass that flag where it passed true. Any other callers of Vhdx_CommitCompact across the project still need a look. The VHD commit is a separate function with its own boolean parameters, and I'm not touching it here.

The edge case that matters most is the parent holding the first temporary name while a numbered leftover holds the second. The search has to skip both, and it must compare against real files on disk, not only against the chain. Whether the chain check should also catch a parent reached through a relative locator versus an absolute one is probably settled by resolving both paths the same way. That needs checking in the code that opens the chain.

The test should pin down the following for the first case: the chosen temporary path is exactly "c.vhdx_TEMP2". After the commit, the parent's bytes and the leftover's single byte are unchanged. The child opens and reads back equal to the raw source. For the second case, compaction returns DISK_ERR_ARG and no "o.vhdx_TEMP" exists afterwards.